Several files have drifted from the project's clang-format style. Lines are wrapped where they would fit, left too long where they would not, and trailing comments are misaligned. I want the affected sources reformatted to match the formatter exactly, with no change in behaviour, so that later diffs contain only real changes.

In this file, the `GiveUpReason` signature breaks before `std::string_view source` even though the whole declaration fits within the column limit. The `AddChapters` call in `SplitIntoVolumes` is also laid out by hand: the assignment breaks after `=`, and the arguments sit on a separate indented line. The formatter would keep the call on the `LoadOutcome o =` line and align the continuation under the opening parenthesis. The same drift appears elsewhere. A long `Cli(...)` call overruns the limit. A `return` of a lambda, a braced vector of pairs and a nested `ConvertToGb18030` call need rewrapping. Trailing comments are spaced unevenly.

I will let the formatter decide every layout rather than hand-edit toward what looks nicer. Any hand choice would be undone on the next formatter run and would bring the noise back. The edits touch only whitespace and line breaks, so behaviour cannot change. Nothing new needs a test. The existing build and test suite should pass unchanged, and a formatter check over the tree should report no further differences.